Grey and RGB PNG pictures can mark one colour as transparent in a tRNS chunk. That chunk is skipped along with every other ancillary chunk, so the transparent colour is lost. Now that such pictures are indexed rather than refused, the colour must be kept so transparency comes through.

Today next_chunk skips every ancillary chunk after IHDR as a whole. It only checks that the chunk's end lies within file_size_, then moves position_ past it. libspng never sees these chunks, so a grey or RGB picture's tRNS never arrives. I'd rather not stop skipping tRNS and hand it to libspng, because the feed is built to keep ancillary chunks out of libspng's memory and judgement. Instead I'll note it in the skip path. When the colour type is 0, the chunk must be 2 bytes. When it is 2, it must be 6 bytes. I take it only before IDAT, so I need an idat_seen_ flag set when an IDAT chunk is read. The samples are copied from position_ + 8 into trns_, and has_trns_ holds whether that copy succeeded.

Edge cases: a tRNS of the wrong length, one after IDAT, or one on an indexed or alpha picture is ignored. Callers still need a look so they read transparent_sample at the file's depth. Tests should cover a grey tRNS and an RGB tRNS read correctly, a wrong-length chunk being ignored, and a tRNS after IDAT being ignored.